Importing price files is slower than it needs to be. Every row written costs a second insert only to record its source line, so that a repeated key can be reported with both of its lines. Repeated keys are rare, so almost all of that work is wasted. Imports should cost about one insert per row and still name both lines of any repeated key.

Today `add` writes each row to its table and then always records the row's key and source line in a temporary line table beside it. When a key repeats, it reads the earlier line back from that table. The line table is there so the keys need not be held in memory, and I want to keep that. The cost comes from paying the second insert on every row, not just on the rare file that has a duplicate. Dropping the line from duplicate reports would be cheaper, but it loses what the report is for.

So the writer will start with line keeping off. A repeated key then still leaves the row out, but `add` returns `kLineNotKept` in place of a line. On that return the importer switches keeping on with `keepLines`. It then rereads the file up to the line it was on and passes each earlier row's line to `keepLine`, so the earlier line can be named. While it rereads, error reporting is muted so nothing is reported twice. The insert into each line table becomes `INSERT OR IGNORE`. That way a line kept already stays, and the first holder of a key is the one named. A key-only bind serves both the kept-line insert and the lookup. With line 0, a repeat still fails the write.

Tests should check that a duplicate found late in a file still reports the earlier line correctly. A third copy should name the first line, not the second. Whether keeping carries across files probably needs a look.